When the queue's database fails for any reason other than another program's lock (a full disk, a damaged file, a journal left write-protected), every queue pass writes the same error line to the log again, and these passes come every millisecond. A machine client error does the same. The cashier is never told, so orders quietly stop being charged. A failure should be logged once while it lasts, and again only if it changes. Passes should wait a moment before trying again. A failure that persists should be told to the cashier once, in plain words, saying what to fix. A write-protected journal should get its rights back.

Today ProcesarCola gives another program's lock special handling. metLock logs it only the first time, sets lockRetry_ to kLockRetry ahead, and waitingForLock makes later passes return early until that time passes. Every other DatabaseError, and every MachineError, is logged straight to TIMER_COLA_ERROR_ and the next pass goes ahead at once. nothingToDo makes it worse. On a non-lock error it returns false so the whole pass runs into the failure again and logs it. So a storage fault that does not clear fills the log at pass rate, and nothing reaches the window.

The lock path already has the shape I need: log on first sight, back off, and reset when a pass goes through. Adding more branches beside it would only multiply the special cases, so I'm widening that path to cover every failure. A single metFailure takes the text that gets logged and an optional text for the cashier. It logs only when there is no failure on record or the logged text differs from the one stored. It keeps the logged text and a try count in a small Failure record, and it sets retry_ to now plus kRetry, which keeps its one-second value. The DatabaseError overload builds the same "code - description" text as before, so the log lines keep their format. For a lock it passes no cashier text, because a lock clears by itself. Otherwise it passes modQZ::problemaBaseDatos(error), which words corrupt, full and other storage problems. The MachineError branch passes modQZ::textoFallo of the current exception. I still need to check that helper and that it gives something sensible here.

I tell the cashier on the second try of the same failure, not the first. A single glitch that the next try clears should not pop up a message. The count restarts when the logged text changes, and it only fires when the count equals 2, so the message comes once per failure while the passes keep retrying behind it. The header says so. Machine errors now also get the backoff, which seems right, since hammering a failing client every millisecond helps nobody.

For the journal, before reporting a non-lock DatabaseError I ask the connection to restoreJournalMode, and I log TIMER_COLA_DIARIO_RESTAURADO with the journal's path when it does something. I still need to confirm that ConexionBD() offers this and what "did something" means there.

Resetting has to be exact. runPass ends in passWentThrough, which clears both failure_ and retry_. The early return after CargarCola meets a lock keeps both, via reloadLater, which now goes through metFailure. nothingToDo used to clear lockRetry_ on any successful version read, even when it then returned false. Now it clears state only when it really finds nothing to do. Otherwise the full pass decides. Its catch no longer splits locks from other errors: both go to metFailure and the pass is skipped, so a non-lock failure is no longer run into twice. idle() and the header comments need rewording from "locked" to "a failure met". The header needs <string>.

A test should pin down several things. A persistent non-lock error logs once and calls avisar exactly once, on the second try and not the third. A lock never calls avisar. A changed error logs again and starts the count anew. A pass that goes through clears state, so the same error later logs again. Passes inside kRetry leave the database alone. The restored-journal line appears when the restore reports success.